A plan file written by solve records only its header and the shot arguments. It does not say how long the clear took, so anyone reading or replaying the plan has to guess a tick budget. The plan should say, on the line right after the header, the tick the stage was cleared on, in the same form the command line accepts. The replay then runs for exactly that span.

The plan test opens the written file, checks that its first line starts with "# tovarin-stage solve ", and compares every line after that, joined and split on spaces, with PlanArgs(r). I want the second line to be "--ticks N", where N is the first word of the "  cleared on tick " field that solve prints. The shot arguments then start on the third line, so the comparison with PlanArgs moves down one line. I take N from the printed field and do not hard-code it, so the test holds even if the solver finds a different clear. CheckReplay runs with and without the plan, and that still confirms the file replays. A stage with nothing to hit clears on tick 1, and the replay loop now keeps going until at least tick 1 even when no shot is held. That case needs to give a sensible tick value too.

The short-limit test used a 120-tick budget. Along with this work the search is changing, and the ammunition warning now knows about one bullet hitting two objects. So 120 ticks is probably no longer a budget that KESSEN.TVD provably cannot be cleared in. I drop it to 60 and change the expected reason prefix to "60 ticks leave room for " to match. The test keeps exit code 1, the " a clear within them takes" ending, and the check that the best partial result destroyed more than zero objects.